The CVS blame oracle test is not independent of the code it checks. When it builds the expected annotation for a branch, a line that predates the revision where the file entered the branch is credited to an author read back from the extractor's own output, and the revision count comes from that output too. A wrong author name from the extractor would then show up in both the expected and the actual blame, and the test would pass. The expected texts and authors should come only from the RCS and CVS tools, so the test can catch such errors.

Today `compareCvs` runs the extractor, then opens the result with `EvolutionFile` and calls `loadEvolution`. It checks `revisionCount` against `expectedRevisions` and loops over that count. For every revision that is not dead, it calls the separate `annotation` helper, passing `evolution.revisionAuthorName(entered - 1)` as the author for lines that came before `entered`. `entered` is the branch's start, or the revision after the file was last removed. That name is the problem. It is the extractor's own answer, and here it serves as the reference the extractor's blame is measured against, so the two cannot disagree about it.

rlog already gives me what I need. I run `rlog -r<branch><n>` for every revision anyway, to look for `state: dead;`, and the same output carries an `author: ` field ending at the next `;`. I will keep that log, and when the loop reaches a live revision with `n == entered`, I will take the author from it and hold it in `enteredAuthor`. After a dead revision, `entered` moves to `n + 1`, so the next live revision resets the name. Several dead revisions in a row keep pushing `entered` forward until a live one arrives. The first revision sets it because `entered` starts at 1. Every live annotation reads `enteredAuthor`, and since the name is set at the first live revision at or after `entered`, it is always set before it is read.

With the evolution no longer loaded, the loop bound must come from the caller, so the parameter becomes `revisions`. I will size `references` to that count up front. A dead revision then simply leaves its default entry, with no text and no blame, as the old `push_back({})` did, and live ones fill in `text` and `blame` at index `n - 1`. The `annotation` helper existed mainly to take the author argument. Once the author is a local of the loop, I will put its parsing inline. The parsing stays as it is: an annotated revision counts as "before" if it is off the branch (wrong prefix, or a further dot after the prefix) or if its number on the branch is below `entered`. Building `"-r" + branch + n` once and reusing it for rlog, co and annotate keeps those three calls in step.

One thing I am giving up is the explicit check that the extractor produced exactly the expected number of revisions. I need to look at `compare` to see whether it already fails when the evolution and the reference list differ in length. That is probably its job, since it receives the whole `references` vector. If it does not, a count check belongs there, not back here with the evolution reload. The `author: ` lookup assumes rlog prints that field, which it does for every revision it lists. If the lookup failed, the offset would be meaningless, and I am not guarding against that.

The `runProgram` rewrite in the shared helpers, which now goes through the shell with quoted words and output redirected to files, must still return clean stdout for `co -p` and `cvs annotate`. The reference texts depend on it. In the git test I only rewrap the long initializer list so the last entry sits on its own line, with no change in content.

The test should pin down that the expected author for carried-over lines is the rlog author of the revision where the file entered the branch, including after a dead revision and a re-add. A dead revision must yield an empty reference. Each live revision's text must be `co -ko` output.